The panels that open over the main window in place of dialogs (filter, printout definition, counter, description, warehouse chooser and the like) each lock a different part of the window. Some lock only the menus, some the whole central area, the counter locks nothing, and closing any of them unconditionally re-enables what it touched. The user can therefore reach the list, the card or the menus while a panel is up, or find parts enabled that were off before. The button that starts a new record ("Dodaj wpis", "Nowy dokument", "Dodaj towar") stays clickable when it should not be.

Wanted: every panel locks and restores the window the same way, and a panel opened over another takes over from it. The new-record button is usable only when the program is initialised, the list shows all records and no panel is open. Ending the program must not leave the window usable while it fades, must not ask the exit question twice, and must let the final close through.

Today each panel manages the window itself. DescriptionPanel turns off the menu bar and turns it back on. InformationFilterPanel, DefinablePrintPanel and the warehouse chooser in TelWindow disable the whole centralWidget. CounterPanel just shows and hides itself. On close, every one of them sets its target back to enabled without knowing what it was before. If two panels overlap, or a panel opens while the card was already disabled, closing it leaves the window in a state nobody asked for. The new-record button is not tied to any of this, so it stays clickable under a panel or while the list is filtered.

I want MainFrame to own this. Panels call openPanel and closePanel. The frame keeps a stack of open panels, each held through a QPointer with a PanelCover value. When the first panel opens, it records the enabled state of the menu bar, the list side and the card in beforePanels_. applyPanels then derives everything from the stack. With panels open, the menus and list side are off. The card stays on only if every open panel is ListOnly and the card was on before. Only the top panel, or an ancestor of it, stays enabled. When the stack empties, the saved state comes back.

Disabling centralWidget wholesale, as several panels do now, does not work as a general rule. A ListOnly panel has to leave the card usable. A panel that is a child of the central widget would disable itself. So I keep a pointer to the left widget as listSide_ and disable the list side and the card separately. I also document that panels are children of the frame or of another panel, never of the list side or the card.

There are edge cases to handle. Opening a panel that is already open must not push it twice; it only gets raised. Closing one that is not open only hides it. A panel closed while it was underneath gets re-enabled, so it is usable when opened again. A panel destroyed while open is dropped from the stack by std::erase_if on null pointers. The new-record button also goes behind a QPointer. enableNewRecordButton ties it to session_.initialised(), session_.listShowsAll() and an empty stack. It runs after initialise, after showList, on every timer tick and after every stack change, which covers the filter and warehouse flows without those panels knowing about the button.

Exit needs the same care. requestExit returns early if exiting_ is already set, so the question cannot be asked twice. After confirming, it disables the whole window, so nothing can open a record while it fades; endAfterNetworkQuestion gets the same treatment. closeEvent currently always ignores the close, but Qt asks every window before the event loop quits. So once exiting_ is true it must accept the close. Separately, selectLine wraps setCurrentIndex in a QSignalBlocker, so the view never repaints the lines that lose the highlight. Since the session already holds the new line before the current index moves, the current-row handler probably sees no change and will not reopen the record. I drop the blocker, though it is worth checking that handler.

Other files change with this. DescriptionPanel takes a MainFrame instead of a QMainWindow. CounterPanel takes the frame, gains place(), passes the shown value to its save callback and closes through the frame. The filter, printout and chooser code switch to the frame calls. Tests should check several things. Nested panels restore exactly the saved state and re-enable the lower panel. A ListOnly panel keeps the card enabled only if it was enabled before. The new-record button follows all three conditions. Exiting asks once and then accepts the close.